When a folder does not answer, as on a hung network share, a search in the Win32 window should not freeze the program. Today nothing shows that the window keeps handling messages while the search waits on such a folder, or that Stop still works. The Qt front end is getting the same guarantee. Users need to be able to press Stop and get the usual summary of what was found before the stuck folder, even while the read of that folder never returns. The Win32 window should also close without waiting for that read to finish.

The Win32 window tests in this file drive a search by sending the Search button's click straight to the form and checking what the window shows once `SendMessageW` returns. With fake services every enumeration call answers at once, so these tests cannot show what happens when a call blocks. If a folder's enumeration hangs on the window thread, the message loop stops, Stop can never be clicked and the program looks frozen. The fix is probably to wrap the backend in `ReadAheadFileServices`, which enumerates on worker threads and lets the window thread pump messages while it waits. I want a Win32 test to pin that down, matching the new Qt test and the file-system test on a hung mount.

I'll build the scene from `treeOfThreeFolders` behind a gated tree, with the gate for "/r/b/" shut, and pass it through `ReadAheadFileServices`. The hard part is showing that the window really pumps. I could click Stop from a second thread, but that would prove nothing about the window thread. Instead I'll use a thread timer: `SetTimer` with a null window and a callback. Its ticks reach the callback only when the window's own message pump dispatches them, so every turn counts as a pump. I'll count only the turns where two lines are listed and the gate on "/r/b/" is still holding, which means the search is past /r/a/ and waiting. On the third such turn I'll send Stop's `BN_CLICKED`. Waiting for three turns shows the pumping goes on, which one lucky dispatch would not.

The timer callback gets no context, so the watcher has to sit behind a pointer at file scope. Stopping brings up the summary box, which is modal. It also pumps, so the same callback finds a `#32770` dialog owned by the form and posts `IDOK` to close it. That lets the outer `SendMessageW` return. I'll kill the timer right after, so no tick can reach a watcher that has gone out of scope.

After the search, I'll check four things. At least three turns came while the folder was held. The summary was shown and closed. Exactly two lines are listed. The gate is still holding "/r/b/", so Stop ended the search while the worker was still stuck. I'll also check that the gates recorded no reads on the window thread, which shows the UI thread never touched the backend itself.

The window lives in an inner scope, so it is destroyed while the worker is still held. That checks that tearing the window down does not block on the worker. Only after that do I open all gates and call `waitUntilWorkersEnd`, so the test leaves no thread behind. This file also needs the read-ahead and gated-services headers included. The Qt tests get the same scenario, plus a check that closing the window mid-hang ends the process.